The AVX2 log-add helper is reached today through a free function, `log_add_avx2`, that each kernel pulls in from wherever it happens to be declared, probably the scalar header. The vectorised forward/backward rows, exit and entry sums, entry accumulation, the bulk vector log-add and the scalar tests all depend on it implicitly. We want the eight-lane log-add to live in its own dedicated vector-log header, under its own namespace, so vector math is kept apart from scalar helpers. Every kernel's numeric results should stay exactly as they are.

Right now every AVX2 kernel in this file (`one_frame_sums_avx2`, `sum_exits_avx2`, `entry_sums_avx2`) combines `__m256` accumulators with an unqualified `log_add_avx2`. The file includes `emission.h`, `probability.h`, `scalar.h` and `transitions.h`, and the helper probably comes in through `scalar.h`. That ties vector code to the scalar header and gives the one primitive that every hot loop shares an ad-hoc name.

I want each caller to include `hsmm/src/vector_log.h` directly and call `vector_log::log_add`. I could have kept a `log_add_avx2` alias so the call sites stay untouched. That would leave two names for one operation, and the unqualified name would keep hiding where it lives. So I am replacing every call outright, all at once. That covers this file's three kernels, `vector_log_add`, the forward and backward row kernels, `entries_avx2`, and the test helper `store_log_add_avx2`. Every file that calls it, except the ones holding `vector_log_add` and `entries_avx2`, gets the explicit include. Nothing else should change: the operand order stays the same, and the `LOG_ZERO` seed in `one_frame_sums_avx2` still goes through the same log-add. I still need to check that the new function keeps the `target("avx2")`/inline attributes, so it inlines into these unrolled loops.

For tests, the existing scalar-versus-AVX2 comparisons through `store_log_add_avx2` should still pass bit for bit. Those tests should keep pinning the edge cases: both inputs at `LOG_ZERO` or negative infinity, one side far below the other, and equal arguments. Forward/backward and occupancy outputs should match their previous values exactly.